Frames that a program writes through a packet socket (AF_PACKET) cannot be traced to any program today. The owner probes only report TCP and UDP sockets, so raw Ethernet traffic shows up in a capture with no owner, even when its sender is running on the same machine. I want the probes to report each such send, with the process, the interface and the frame length, so that captured frames can be credited to the program that wrote them. Reports should only come from this process's own network namespace, since interface indexes mean nothing outside it.

At the moment `open` calls `reportedNamespace(options, whyNot)`. If the caller set `networkNamespace`, that function returns it. Otherwise it stats /proc/self/ns/net and returns that inode. `loadProbes` then hands the single value to the BPF side as `netns_filter`, which limits socket claims to one namespace (a value of 0 means every namespace). The roles table lists hooks such as UDP bind and TCP accept. Nothing in it hooks the packet-socket send path, so a frame written with AF_PACKET never produces any event.

I'll add a role called "packet-socket send" that attaches at entry to `packet_sendmsg`. Its fentry program `packet_send` reads the interface index. It takes it from the sockaddr passed to sendto when one is given, and otherwise from the socket's bound ifindex. It also takes the length and emits a packet-send record. That ifindex only has meaning inside one network namespace, and the only namespace whose interfaces we capture and can name is our own. So the program has to compare the socket's namespace against this process's namespace. Comparing against `netns_filter` would be wrong. That filter may be 0, which means every namespace, or the caller may have pointed it at some other namespace for socket claims. If I reused it, a send from a foreign namespace could be matched to the wrong interface.

So I am separating the two values. `reportedNamespace` becomes `ownNamespace(whyNot)`, which always stats /proc/self/ns/net and keeps the same failure message when the stat fails. `open` then computes `netns` as `options.networkNamespace.value_or(*own)`, so `netns_filter` behaves exactly as it does now. The own inode is passed through as a new `ownNetns` field in `LoadPlan`, and `loadProbes` writes it into a new rodata constant, `own_netns`. `loadFirstPlan` gets an extra parameter so it can build the plan.

One consequence needs a note. Before this, an explicit `networkNamespace` option skipped the stat entirely, so an open could succeed even if /proc/self/ns/net could not be read. After this, the stat must always succeed. I accept that. The packet-send hook needs the value, and an unreadable /proc/self/ns/net is already treated as fatal on the default path.

The role is marked `false` like the others in that group. That probably means it is optional, so a kernel without `packet_sendmsg`, or without BPF trampolines, still loads the remaining probes. Other pieces have to change along with this. There is a new record type and an `OwnerEvent` variant called `PacketSendEvent`, and a wire encoding for packet sends. The claims side also has to match a captured frame against recorded sends through `takePacketSender`. On the BPF side, `fill_socket` is being widened to cover ping, SCTP and raw sockets. I still need to check that the userspace decoder handles the new record layout and that the `raw` field comes through.

Several edge cases matter. A zero-length send is skipped. The ifindex is only read from `msg_name` when `msg_namelen` is at least 8. A length above 32 bits is clamped. Tests should pin down the following. With `networkNamespace` unset, `netns_filter` and `own_netns` must be equal. With it set, `netns_filter` must be the option's value while `own_netns` stays this process's inode. A send from another namespace must produce no event. When the stat of /proc/self/ns/net fails, `open` must return null with the message from `ownNamespace`.